Every item in a document carries a checkpoint pointer, a jump id, a tag and a hint string. Almost no item uses them, yet a document can hold millions of plain items, since an empty paragraph is one. Per-item memory should drop for the common case while the rare fields keep working unchanged.

Today TCustomRVItemInfo holds Checkpoint, JumpId, ItemTag and ItemHint as public members inline. That pads every text item even though most never set them. I am moving them into a separately allocated block owned by the item. The block is created when a field is first set to something other than its default, or when MutableItemTag is called. The getters return defaults without allocating, and a setter given a default does nothing if no block exists yet. A static_assert keeps TRVTextItemInfo at 64 bytes or less on 64-bit targets. I am choosing accessors over a fixed-size union because callers assign these fields freely. The copy constructor must copy the jump id, tag and hint through the setters so that no block is created needlessly.

Every direct use has to move to the accessors. In this importer, the hyperlink hint becomes SetItemHint, and the bookmark becomes SetCheckpoint followed by writing Checkpoint()->Name. The rest of the project probably has more uses that still need a look. Tests should pin down three things: the merge rule still treats differing hints, tags and checkpoints as blocking a merge, checkpoints still chain in document order, and cloning copies the hint.